Answers from the HTTP routes carry no hint about how a browser should treat them, so content may be read as some other type than the one it declares, and any page may run scripts. Every response should be taken only as its declared type and run nothing, unless a page states what it allows itself.

Today every response passes through THttpRoutes::Finish. It fills in an error body through OnError when the status is 400 or above and the body is empty, then hands the response to OnLog, and it sets no headers of its own. Finish is the one point every answer reaches, so I set the headers there, after OnError so generated error pages get them too, and before OnLog so the log sees the response as it is sent. Doing this in each handler would leave gaps.

X-Content-Type-Options: nosniff is always set. Content-Security-Policy is set only when the handler has not set one, so a page with its own scripts can state its own rules. The browser game page is probably such a page and needs a look. The default allows nothing by default, except images from the same origin for the replay pictures, inline styles, and form posts to the same origin. It also forbids base tags and framing. A test should check that an ordinary page and an error reply carry both headers, and that a handler's own policy is left unchanged.